The hillslope diffusion and thermal erosion sweeps each carry their own copy of the same eight-neighbour walk with its edge checks. Any fix to how neighbours are visited has to be made twice and the two copies can drift apart. The walk should live in one place, and the results should stay exactly as they are.

Today diffuseHillslopes loops dr and dc from -1 to 1. It skips rows outside 0..h-1, columns outside 0..w-1 and the centre cell. It weights diagonal neighbours 1.0 and straight ones 2.0, then averages. thermalErosion runs the same nested loop and bounds checks, but compares each neighbour's height difference against a diagonal or straight talus limit. I want one walk on HeightField, taking the height vector, a row and a column, and calling a visitor with the neighbour's height as a double and a flag for diagonal. It uses the field's own width and height instead of the local w and h. A template visitor and not std::function, so the call can still be inlined in these hot parallel loops.

Order matters for floating-point sums. The helper must keep the row-by-row, column-by-column order so that sum, weights and change come out bit-for-bit the same. Corner cells (three neighbours) and edge cells (five) still need clipping. A test should run both sweeps on a small field, including border cells, and pin the output against values recorded from the current code.